Opening configuration and data files can hang a process for good when a FIFO, device or socket sits under the expected name. Attaching to a shared-memory table also ignores who owns it or who may write it. Non-regular files should fail with an error, and foreign or widely writable tables should be refused.

Today dm_ReadAt and dm_TouchConfig call open directly, and dm_WriteAt goes through dm_OpenCreate. The calibration reader uses fopen, and the XML loader hands the path to xmlCtxtReadFile. None of them checks what kind of file it got, so a FIFO makes the open or the first read block indefinitely. dm_ShmOpen maps whatever object has the name, although anyone can create it first. I want one helper that every caller shares, rather than a stat-then-open check in each place, because a separate check leaves a window between the two calls. It should probably open without blocking, fstat the descriptor, and return EINVAL for anything that is not regular. It should always add O_CLOEXEC, and with O_CREAT it must create the file exactly as dm_OpenCreate does, so dm_WriteAt keeps its current permissions. A companion that reads a whole regular file saves callers from repeating that loop.

dm_ShmOpen should report EPERM when the object belongs to a user other than this process's own or root, or when others can write it. Its comment needs to say so. The XML loader and the calibration reader should switch to descriptors from the helper; the loader can use xmlCtxtReadFd. Tests should pin down that a FIFO under a read path fails promptly with EINVAL instead of hanging. They should also check that a table of another owner, or one with mode 0666, leaves the scanner it records running, while the server's own table with mode 0660 still ends it.